The data-file reader and the group-count check read and write a single global run state. Because of that, the inputs cannot be handed explicitly to the fitting and scanning code, and fits cannot move off the main thread. The reader should fill, and the check should read, an inputs object that the caller passes in.

Today ReadDataFile and CheckGroupCount take no arguments. Behind them, the helpers CheckDimensionLimits, CheckNegativeDimensions, ReadMap, WarnMapOrder, CheckGenotypeCodes and ReadIndividuals all reach into RS for NIND, NMARK, NGROUP, LG, POS, Y, GENO and the format texts. The run sequence is being reworked to pass a RunInputs through ReadInputs and to choose between serial and parallel fit sources. A hidden global breaks that design, so this header declares ReadDataFile(RunInputs&) and CheckGroupCount(const RunInputs&) and includes core/run_inputs.h. The reader mutates its argument. The check only reads, so it takes a const reference. I pass a reference rather than keep a global with locking because the inputs are filled once and then only read.

The control-file and parameter-file readers and BuildGroupEnds change to the same shape, so the calls in ReadInputs line up. Behaviour should stay exactly the same. Tests should check that the limits and negative-dimension stops still come out, that the descending-position warnings appear per pair, that bad genotype codes are still rejected, and that the group-count mismatch still stops the run.